The JSON chunker cannot say where each chunk came from in the original text, because the parsed tree loses every value's position. Chunks should carry their byte spans in the source JSON, so callers can map a chunk back to the exact text it covers.

Today `Tree::parse` builds nodes from the text and keeps no record of offsets. The JSON chunker re-serialises values with `to_string`, so the chunk content does not match the source bytes, and spans can't be recovered from the content. The parser is the only place that knows where each value starts and ends. I'll add an overload that fills a vector of `[start, end)` byte ranges indexed by node, covering quotes and brackets but no surrounding blanks. The existing `parse` stays as it is. Keeping the ranges in a side vector, instead of widening `Node`, leaves the tree's memory unchanged for callers who don't ask for them. I'll wrap `parse_value` so every value, nested ones included, gets its range recorded after it parses.

One catch is ordering. A container is numbered before its children but finishes after them, so the vector has to grow to the highest index seen rather than push back. The overload also clears the vector on entry, so ranges from an earlier call don't linger. On the chunker side, batched array chunks span from their first to their last element. For an oversized scalar, pieces keep their own offsets only when the source text equals the written form; otherwise each piece gets the whole value's span. Tests should check nested containers, escaped strings, floats whose written form differs from the source, and leading whitespace.